Nesting that sits under a key the reader ignores is never cut short. A metadata file such as "unknown: " followed by 200,000 nested flow collections makes the YAML stream collect hundreds of thousands of events. The parser's work grows quadratically with the depth before any limit applies. Deep nesting should end the document with the same "recursion limit exceeded" error, at the position where the bound is crossed. Only a bounded number of events should be collected first, and modest nesting under unknown keys should still be skipped without error.

Today YamlStream::next_document pulls every event of a document from the parser into doc.events. The depth check only happens later, in the code that reads the tree, so skipping an unknown key's value costs nothing in depth checks there. It is still paid for in full by the stream. The existing test even asserts that "unknown: " plus nested(5000) reads fine. The parser works quadratically in the depth of flow collections, so a 200,000-deep file is slow and memory-hungry long before anything refuses it.

I mean to count open collections in next_document itself. Sequence and mapping starts increment the counter and their ends decrement it. When the count passes kMaxEventDepth, the document gets a RecursionLimit error at that event's position. I release the parser and return at once, so no further events are requested. I prefer this to teaching the skip logic about depth, because the cost is in producing events, not in consuming them. I reuse the existing error kind so callers and messages stay uniform. Document depth is counted regardless of schema, so depth that used to be tolerated under an unknown key is now refused. nested(250) must still pass, but nested(200000) fails at line 1 column 265. Block mappings indented deeper on each line count the same way as flow collections.

Tests should check three deep inputs: a deep flow value under an unknown key, a sequence whose item opens 200,000 flow mappings, and 300 block mappings each indented one more space. For each, the document comes back with RecursionLimit and fewer than 600 events, at most a key and a collection per level. The exact error positions for the flow cases should also be fixed in the messages.